Built-in procedures can't run inside the interpreter yet. Looking up the operand stack for a context always fails with "no interpreter context available". Built-ins should work on the running context's operand stack. Errors they report should reach scripts as ordinary script exceptions, not escape as C++ exceptions.

Right now OperandStackOf ignores its TSLContext and raises "no interpreter context available". Both TSLStackProcedure::Execute and TSLPolymorphProcedure::Execute go through it, so every built-in fails once it runs from a script. The context has landed now, so OperandStackOf can return Context.GetOperandStack(). That means TOperandStack has to become the stack interface instead of the raw TSLStack. The placeholder TSLInternalProcedure in the header should give way to the real one from slinternalprocedure.h.

A built-in that raises EScriptRaise today would unwind straight through the interpreter. I want to catch it in each Execute and pass E.what() to Context.RaiseStandardException. That way scripts can catch it like any other error. Doing this once in the two Execute wrappers keeps every built-in's Apply unchanged. The operator test helpers also need to build a TContextStackInterface over a fresh TSLStack, and TextOf should take a TStackInterface. Tests should show that built-ins still behave the same through that interface.